The shared view widgets (the microphone button, icons, activity indicator) live in the app folder. That makes the setup steps depend on the main window's code. The environment accessors also have terse names like `ins()` and `locutorVoz()` that don't say what they return. On top of that, the onboarding text names specific brands (AirPlay, HomePod, Siri). Reusable widgets should sit in their own place, accessors should read clearly, and the copy should stay brand-neutral.

Right now the voice setup step includes BotonMicrofono, Entorno and Iconos from the app folder. It builds its neural-voice card with `entorno.ins()` and `entorno.locutorVoz()`. The header text promises that the voice won't come out through "AirPlay ni HomePod". The widgets are moving to a separate views folder, so I'll point the includes there. The environment accessors are being renamed to `instaladorEnUso()` and `locutorEnUso()`, in line with the `escuchaEnUso()` and `permisosEnUso()` that the onboarding view now uses. I'll switch TarjetaVozNeural's construction to the new names. The other arguments stay the same: `voz_`, `entorno.reloj`, `true` and `this`.

For the copy, I'll say "parlantes de red ni salidas virtuales" so it describes the category rather than naming products. This matches the neutral wording going into the activation step. I'm not adding compatibility aliases for the old accessor names. Every caller has to build against the new ones, so keeping both would only hide leftover uses. Other callers still need a look: the Compositor, the empty screen, the message bubble and the onboarding view.

A test should check that the step builds and that the card receives the environment's installer and speaker. A text check, if one exists, should confirm the header no longer mentions those brands.